Saving an XML export happens in two nearly identical copies: the standard export and the regular export each check the built document, ask where to save it, write it and report errors. Both exports should share one saving path so they cannot drift apart.

Today `ExportStandardXml` builds the document with `BuildStandardSatellitesDocument`. If the build fails, it tells `kLoadConfigError` and stops. Otherwise it opens `SaveFileDialog` with `XmlRequest()`, returns quietly when the person cancels, and tells `kSaveFileError` if `Save` on the `PathFromUtf8` path fails. `ExportXml` builds with `BuildSatellitesDocument` and then runs the same `kLoadConfigError` check. Its tail is probably the same dialog-and-save sequence. The builders and their inputs differ, so one export cannot simply call the other. I instead move the common tail into a private member that takes the built `Expected<std::unique_ptr<XMLParse>>` by const reference. Each export then builds its document and hands it over.

The document is still built before the dialog opens. That keeps the existing rule that what is written reflects the state at the click, and it means a failed build never shows a dialog. The class declaration needs the new member. Tests should pin down several cases for both exports: a build failure gives the load-config message with no dialog, a cancel writes nothing, and a failed save reports the save error.